Two lookups on the track layout, position and grade at a distance along the lap, each wrap the distance onto the closed lap on their own. Each then finds the sample before it and the fraction towards the next. The two copies are identical today, but any fix to wrapping or to clamping at the end of the lap has to be made twice and can drift. I want one shared place that turns a distance into a position on the lap, with both lookups returning exactly what they do now.

Today `layout_at` and `layout_grade` repeat the same five lines. Each takes `std::fmod` of s by `layout.length` and adds the length back if the result is negative. It divides by `layout.step`, clamps the integer index to `count - 1`, and keeps the remainder as the weight. The only difference is where `count` comes from: the size of `points` in one and the size of `grade` in the other. So the shared piece has to take the count as a parameter and not read it from the layout.

I will add a small helper in the anonymous namespace that returns the wrapped s, the index k and the weight w together in one struct. `layout_at` still needs the wrapped s, probably for the point it builds, so that value has to come back too and not only k and w. In `layout_at` I will name the parameter `s_any` and unpack the struct with a structured binding into `s`, `k` and `w`, so the rest of the function body can stay as it is. `layout_grade` only needs k and w, so it can read them straight off the struct. Returning a struct seemed cleaner than three out-parameters and keeps the call sites short.

The behaviour must not change. That covers negative distances, distances of a lap or more, and s just below the length, where the index clamps to the last sample and the next sample wraps to 0. A test should compare both lookups at s and at s plus or minus the length, and near the end of the lap, to check that the values wrap continuously.